The editor has no dedicated loudness meter. Loudness shows only as numbers in the stats rail and as a trace in the overview graph. I want a vertical loudness bar meter next to the stats rail, fed from the same analysis readings and showing the chosen delivery target. The bar should have a switch between loudness scales. One of these scales reads relative to the target, so 0 LU sits at the target's level. The chosen scale should apply to the bar, the rail and the overview at the same time, and it should be saved with the session so a reopened project keeps it.

The editor today lays out six views in the content area. There are three columns at 15%, 30% and 35% of the width, each reduced by the padding, plus the stats rail in the remaining 20%. The spectrogram sits in the third column under the HQ toggle. `timerCallback` passes the analysis readouts to the stats rail when `analysis.version` is non-zero and clears the rail otherwise. `showDeliveryTarget` sends the target to the rail, the overview and the chooser. No view can be told how to scale loudness. The overview works out its loudness range from the overview series itself, and nothing holds a choice the user could make.

For the new meter to sit beside the rail, I need room in the grid. I would rather not shrink the rail or rework every column's share, because the default-size layout test pins each rectangle. So I give the bar a fixed share of the width, 0.07, taken out of the third column. Only the spectrogram narrows; the rail's rectangle keeps its position and size. The layout test's expected spectrogram width goes from 463 to 366. The bar lands at 1027, 80, 77 by 640, and the rail stays at 1124, 80, 256 by 640. The scaling test should also check that the bar keeps a positive width and stays between the header and the overview.

The bar gets the same feed as the rail. I pass the readouts wrapped in an optional when the version is non-zero and nullopt otherwise. That way the bar can draw "no reading" without a separate clear call, and the two views agree on when a measurement exists. The bar also receives the target from `showDeliveryTarget`.

The scale choice is the real design question. It could live in the bar component, but then the rail and the overview would not follow, and the choice would be lost when the editor closes. The processor's parameter state already travels with the session. So I keep the scale as a text property on a "ui" child of that state tree, set with a null undo manager because this is a view preference, not an edit. `loudnessScale()` reads the mode from that property and combines it with the current target's LUFS. The relative mode needs a reference, and with no target the reference stays empty. Parsing a missing or unknown property is up to `LoudnessScale::fromText`. I expect it to fall back to a default mode, but I still need to check that. `showLoudnessScale` then pushes one scale to the bar, the rail and the overview together.

Because the relative reference depends on the target, `showDeliveryTarget` has to call `showLoudnessScale` at its end. That way, changing targets moves 0 LU with it. The constructor already calls `showDeliveryTarget`, so the saved scale is applied at startup without a second call. The bar's scale switch cycles through `LoudnessScale::next` and goes through `chooseLoudnessScale`, which writes the property and refreshes the views. I make `chooseLoudnessScale` public so tests can drive it directly. The overview must drop its own loudness-range lookup and take the scale it is given. The rail needs a `setLoudnessScale` as well.

Tests should check that the bar's bounds equal the computed rectangle at the default size. They should check that choosing a scale reaches the bar, the rail and the overview, and that the choice persists into a new editor built on the same processor state. They should also check that switching targets while on the relative scale moves its reference to the new target's LUFS. Existing tests that depended on the rail's exact verdict-card count or on its "no reading" texts may need loosening. The rail's changes will probably alter those outputs.